Each window builds its popup menus with hard-coded titles and its own enablement check. These can drift from the command table that routes commands, so a menu can show a stale title or a command the table does not know. The menus should take their titles and enabled state from the command table, so the two always agree.

Right now BrowserWindow and ResultsWindow each keep a local item() helper. It is fed literal strings like "Get Info" or "Export To Text File...", and the enabled flag comes from a per-window test such as entry_at(row) or a visible_count bound. handle_command already routes commands by the table in commands.h, so the titles and rules live in two places. I want the windows to ask for an item by command number, plus the window and row for list menus. Application will answer through a small MenuItems source that calls command_menu_item. Application owns that source from construction to destruction. It registers it in the constructor and clears it in the destructor only if it is still the registered one. The command table's handlers and rules need to reach private state, so command_table() becomes a friend.

Static fill_window_menu calls now depend on a live Application. The browser menu test therefore has to call start() first. Tests should pin down several things. Every table entry has a handler. Every menu item, opened on a row, matches its entry's title and is enabled. Every titled command appears in some menu. A row command on a missing row is routed, does nothing, and its menu item is disabled.